The program benchmark gives misleading figures for users with many notes. Start-up is counted as done the moment every memo is shown, although the notes are still painting and the process is still busy. With 999 memos every number from 001 to 999 is taken, so the new-memo hot key can create nothing: the run waits out its timeout and the row is marked incomplete. The processor figures under Wine also look unreliable. I want start-up to last until the program has really gone quiet, trustworthy CPU figures, and a clear "no free number" result at 999.

Today RunOnce starts pinova.exe over a folder of a given number of memos. It sets startMs as soon as WaitForInputIdle succeeds, the tray window exists and ShownNotes reaches the memo count. It reads idle CPU with CpuMs, which asks GetProcessTimes. It then posts WM_HOTKEY and waits up to 30 seconds for memos + 1 shown notes. The default counts are 0, 100 and 999.

There are three separate faults. First, "shown" is not "finished". Each note window exists before it has painted, so startMs stops too early, and the painting that is left spills into the ten-second idle window. Second, I have seen Wine's process times for another process keep rising while Linux itself counted no tick for that process. So GetProcessTimes cannot tell me when the program is idle. Third, memo numbers run only from 001 to 999. At 999 the hot key cannot make a memo, so the wait for 1000 notes always times out after 30 seconds and the row is flagged incomplete.

For the end of start-up I will poll processor time every 20 ms. I record the last moment the reading changed and stop once a whole second passes without a change. startMs then becomes the span from launch to that last busy moment, not to the moment polling stops, so the one second of quiet is not added to the figure. The loop only runs if the notes were shown at all, so a failed run does not spin. For the reading itself I will go to where Linux keeps it. Under Wine the host's /proc is reachable as Z:\proc. I look for the numeric entry whose cmdline starts with the program's full path followed by its NUL terminator, because a bare prefix match could hit another process. From its stat I take utime and stime, the 14th and 15th fields, and I start scanning after the last ')' so that a name containing spaces cannot shift the fields. I count those fields as ticks of 10 ms. If Z:\proc cannot be listed, or no entry matches, the function returns -1 and I fall back to CpuMs. That keeps the tool usable on real Windows. The idle-CPU measurement will use the same reading so that both figures agree.

For the full folder I will not post the hot key when memos is at least the maximum of 999. Instead I store -1, and the table prints "none (no free number)" in place of a time. That is more honest than a 30-second timeout. So the hot key is still timed with a nearly full folder, I add 998 to the defaults: at 998 it creates the last free number. The median of three -1 values stays -1, so the check on the median is enough. Formatting that cell probably needs Format from SysUtils, and the LinuxCpuMs lookup needs ReadWholeFile, which I should confirm exist with those signatures. It also needs <cctype> for isdigit.

Close is also slow with a thousand notes, because each note window is taken down on its own. That is being dealt with in the program's shutdown path rather than here. This tool keeps measuring Close the same way, from the request until the process has ended, so it should show the effect.

This is a measuring tool, not a test, so nothing asserts on it. When I run it through scripts/bench.sh I want to check that the 999 row is no longer marked incomplete and prints the no-free-number text. The 998 row should show a real hot-key time. Start-up should come out later than the bare "shown" moment. Idle CPU near zero should match what the host reports.